The float field reader and writer are only checked against a handful of hand-picked values. Nothing shows that they give bit-for-bit the same results as the C library on arbitrary input. Reading should match strtof on the same number written out in full. That covers implied decimals, explicit points, exponents, signs and values that overflow. Writing should match printf's exact "%.*f", right-justified to the field width. Halfway cases between two floats must round to even. Any off-by-one-ulp drift would silently corrupt model files that are read back and written again.

The existing tests around readField, formatField and formatRow use fixed cases. One example is the bad-field index check, and another is the row where 1.0e8f and -1.0e8f overflow a field and come out as twenty asterisks. Those show the shape of the format, but they say nothing about correct rounding. The conversions are probably hand-written fast paths rather than calls into strtof and snprintf. That kind of code usually fails on rare inputs: long digit strings, large or tiny exponents, and exact ties between adjacent floats. A few chosen values will not find those. I want a randomized comparison against a reference that is known to round correctly.

For reading, the reference is strtof applied to a string that states the value plainly. The generated field is an optional minus sign, one to nine random digits and possibly a decimal point. The point position is drawn from -1 to 9, and it only counts as a point when it is between 0 and the digit count. Otherwise the field has no point. Then, as in F10.5, the last five digits are the fraction, so the reference string gets "e-5" appended. Sometimes the field also gets an "E" exponent between -45 and 40. The reference then takes that exponent, minus 5 when the decimal point is implied, so both strings describe the same number. readField is always called with 5 implied places to match.

Overflow needs its own rule. When strtof returns infinity, readField should return no value instead of an infinite float. Otherwise the test compares the raw bits via std::bit_cast to uint32_t. Plain float equality is too weak, because it treats -0.0 and 0.0 as equal. A negative field that rounds to zero must keep its sign bit, just as strtof keeps it.

Random digits almost never land exactly on a tie, so I add a separate test with two exact binary halfway values. The first is 1 + 2^-24, which must round to 1.0f. The second is 1 + 3·2^-24, which must round up to the second float above 1, found with two nextafter steps. Together they pin down round-half-to-even in both directions.

For writing, I draw random 32-bit patterns, bit_cast them to float and skip non-finite values. Each value gets 0 to 9 decimal places, and the reference is snprintf with "%.*f" on the value widened to double. Widening is exact, so printf's output is the true decimal expansion, correctly rounded. The field format differs from printf in two ways that the test has to model. With zero places a trailing point is still written. A negative value that prints as only zeros loses its minus sign. I use a width of 60 and skip any expected string longer than that, so the asterisk overflow path stays with the existing row test. The expected string is left-padded with spaces to the width.

Both random tests use fixed seeds and 200000 iterations, so a failure reproduces. The messages print the field next to its reference string, or the value and its places. The test file also needs the headers for bit_cast, fixed-width integers, snprintf, random engines and strings. If the comparison turns up mismatches, the conversion code itself will need fixing. Which paths fail still needs a look once the tests run.